When the dial-up line drops partway through a mail check, the check should end at once. It should forward nothing and raise no server error or timeout. The simulated dialler also needs to cover two cases: a line that goes mid-check, and a dial that authenticates but never connects. That way tests can check the timeout that names the login.

Today SimDialler::Dial walks through a queued outcome. kConnect goes authenticate, authenticated, connected. kBusy and kFail report errors, and kSilent does nothing. Nothing in it can stop short after authentication, and nothing can take the line away once it is up. So the scenario tests have no way to reach either path. I'll add an outcome that reports kStateAuthenticate at step 1 and kStateAuthenticated at step 2, then stops. The watchdog test can then expect "Timeout vid mailinloggning" and a second hang-up.

For the drop I'll add SimDialler::Drop. It bumps *generation_ so any pending scheduled steps from the dial become stale. It also clears connected_ and reports kStateDisconnected straight away. That seems simpler than queuing it as one more timed step.

MailChecker's disconnect handling then has to abort the client, stop pacing and settle the controls. ConnectAfterPause must also skip GetMailStatus once the check has ended. The tests should pin down three things: no hang-up after a drop, only the first message retrieved, and no gateway requests when the drop lands during the settle pause.